When a dialog is too tall for its screen and gives way by scrolling its contents above its buttons, the keyboard stops working as it did. Tab and Shift+Tab no longer go through the fields in order and then on to the buttons. The scrolling part takes a Tab stop of its own. A field reached by Tab can stay out of sight below or above the visible part. After the dialog gives way, it should behave as it did before: same Tab order, nothing extra in the cycle, focused fields scrolled into view, first field focused, Enter pressing the default button.

Today GiveWayArea creates a plain QScrollArea with no frame and no horizontal scroll bar, and leaves its focus policy as it is. Both GiveWayLaidOut and GiveWayPlaced build the part to scroll with a parentless `new QWidget` and move the dialog's controls into it. Nothing ties the focus of a control to the scroll position, so a focused control can sit anywhere, visible or not.

The cause of the broken Tab order is probably that parentless content widget. It starts out as a window of its own. Widgets reparented into a separate window get their own place in the focus chain, and when the content later lands in the dialog's scroll area, the moved controls end up at the end of the dialog's chain, after the buttons. The scroll area itself likely takes focus by default, which adds a stop that does nothing for the user.

I could repair the order afterwards with explicit setTabOrder calls built from the widgets' old order. But that means recording and replaying the chain in both paths, and it is easy to get wrong for controls hidden at the time. It is simpler to create the content as a child of the dialog from the start, with a small GiveWayContent helper used by both paths. Controls moved into it then keep the place they had. For the extra stop, I give the scroll area Qt::NoFocus.

Keeping a focused field visible could be done with an event filter on every moved control, catching FocusIn. Connecting once to QApplication::focusChanged is less work. If the newly focused widget is a descendant of scroll->widget(), I call ensureWidgetVisible on it. Using the scroll area as the connection's context object means the connection ends when the dialog goes away. I guard against a null widget() and against a run under a bare QCoreApplication, where the qobject_cast fails and we simply skip this behaviour. Focus moving to the buttons or outside the content is ignored, which is right because the buttons never scroll. This needs `<QApplication>` in the implementation file.

Enter on the default button and initial focus on the first field should survive as they are. QDialog handles Return itself, and the first field keeps its place at the head of the chain. A test should still pin both down, since reparenting is exactly what could quietly break them.

The test runs both shapes: a dialog laid out by a QVBoxLayout with a tall spacer and a button row, and one with fixed geometry and placed children. Both are moved onto the netbook test screen and made to give way. After the window is active, it checks that a scroll area exists and the first field has focus. It tabs forward through far, ok, cancel and back to first, then back-tabs through the reverse. Next it scrolls to the bottom, tabs from cancel, and checks that first is within the viewport. Finally it presses Return in the first field and expects exactly one click on the default button. It needs `<QLineEdit>`, `<QScrollBar>` and QTest for key clicks and waiting for the window.